When an input is left unconnected, generated C code uses only the text form of its value. A structured value such as a 2-D vector or point is written as a bare initialiser, which is not valid C where an expression is needed, for example as a function argument. Unconnected inputs should yield a valid C expression of the connector's C type.

Today valueText takes only the connector and returns cValueText of connector.read(). For a structure, cValueText gives a brace initialiser like "{x, y}". That is fine in a declaration, but inputExpression uses it as an argument or operand whenever the input has no port, and there a bare brace list does not compile. The fix is to write a structure as a compound literal of its C type. Naming that C type needs the tool chain's type mapping, so valueText needs the session. cValueExpression takes the session, the type and the value, and wraps structures as "((C type){...})".

A connector may have no type. In that case I keep the old cValueText path rather than guess a type. valueText's signature changes, so every caller has to pass the session; inputExpression is the main one, and any others still need a look. cValueExpression throws like cTypeName for a structure whose type the tool chain does not map. A test should check that a vector value comes out as the compound literal with the mapped name, and that a plain float value stays unchanged.